A request should never run longer than its fixed limit, but today it can. Each request sets only Qt's transfer timeout, and that timeout restarts whenever a byte arrives. A peer that sends the headers and then one byte every so often can hold a request, and whatever waits on it, with no end. I want every GET and POST to fail through the usual failure path once its whole time from start is used up, however slowly data comes in. Callers, and tests, also need a way to give later requests a shorter limit than the default.

At present `sendSinglePost` and `sendSingleGet` set `setTransferTimeout` to `kPostTimeoutMs` or `kGetTimeoutMs` and then hand the reply to `start`, which only clears the result buffer, keeps the reply and connects `readyRead` and `finished`. The header comment promises the longest time "from start to its last byte", but Qt's transfer timeout measures the idle time between bytes. A server that trickles its body therefore keeps the request alive, and `isRunning` stays true for as long as the server likes. Nothing in the client watches the total time.

The fix I want is a single-shot `QTimer` member, `deadline_`, set up in the constructor. Its timeout logs that the request overran and calls `fail()`, the same route other errors take, so the delegate hears about it once. `start` gains a limit argument and starts the timer right after taking the reply. The POST path passes `kPostTimeoutMs` and the GET path passes `kGetTimeoutMs`. `cancel` stops the timer before it tears down the connection, so an aborted request can't fire a stale timeout. The constructor calls `cancel` after it wires the timer, and that is harmless. For the shorter limit I add a plain setter that stores `limitMs_`. When it is positive, it replaces the default both for the deadline and for the transfer timeout. The transfer timeout stays because it still fails a dead-silent peer. The setter doesn't clamp its value, so "shorter" is only how callers are meant to use it.

I still need to check that the normal end of a request, in `onFinished` and in `fail` itself, goes through `cancel` or otherwise stops the timer. If it doesn't, a deadline left running could fail a request that had already finished. A back-to-back request is covered anyway, because `QTimer::start` restarts an active timer. The timer's lambda uses `this` as its context, so it is disconnected when the client is destroyed. The header needs `<QTimer>`, plus a sentence explaining why the transfer timeout alone isn't enough.

The test I want runs a local `QTcpServer` that sends the headers with a `Content-Length` of 1000 and then writes one byte every 50 ms. The client uses a 400 ms limit and sends a POST. The test should check that the request fails exactly once, that nothing is reported as finished, and that `isRunning` is false afterwards. It should also spin for far longer than the limit, so a hang shows up as a failed test rather than as a stuck run.